Every log writer has an overload that quietly falls back to the window's current run. A caller working on another run can then end up logging into the wrong run's files. Each caller should have to say which run it writes for.

Today Write_Log, Write_LogLine and Write_DirLog each come in two forms. One takes a RunContext&. The other takes only the text and forwards to the first with CurrentRun(). The header describes that form as "the same for the window's run". Because the short form compiles anywhere, the log's destination depends on whichever run the window currently holds, not on the run the caller is working for. Write_Log does take LogMutex(), but that only serialises the writes. It says nothing about which run's TitreLog or RepBuff path is used. I will drop the three text-only overloads and keep the explicit ones. I could keep them and mark them deprecated, but then the hidden global dependency would stay reachable.

Any caller still using the short form will stop compiling. That is the point: each one has to be looked at and given the run it means. Where the window's run really is intended, the caller can pass CurrentRun() explicitly. The tests in LogLineTest do exactly that. Their expectations stay the same, for example "one\r\ntwo\r\n" in RL4093.log. They should pin down that the explicit overloads still produce the same CR LF output and line-boundary handling. The remaining callers across the project still need a look.